Every page test suite builds the same scaffolding by hand: it installs scripted dialogs, holds a fake shell and the page, looks up named child widgets with a null check, and reads the last message shown. The profiles page tests are one copy of this, and the schemes, serial print and provider list tests are others. The copies have already drifted in small ways, such as the lookup helper's name and whether the page is shown on open. I want these suites to share one setup, so a fix or improvement lands in every page test at once, with no change to what the tests check.

The profiles fixture derives straight from ::testing::Test. It owns a ScriptedDialogs::Guard, a FakeShell and a std::unique_ptr<TPagePulaNumerow>. Open() builds the page at 820×560, wires shell.onReload to LoadProfileGrid and calls PrepareShow, but it never shows the page. A templated Find<T> looks up a child by object name and flags a missing one with EXPECT_NE. LastMessage reads the text of the newest scripted message. The schemes and print fixtures carry nearly word-for-word copies of this, and the provider form has the same lookup under the name Get. That repetition is the whole problem.

My plan is to move the page fixtures onto a shared base templated on the page type, PageFixture<TPagePulaNumerow>. The print suite needs PageShell rather than FakeShell, so the base also takes the shell type as a second parameter. The base owns dialogs, shell and page, and provides MakePage(QSize), ShowPage(), Child<T>(name) and LastMessage. MakePage returns the page by reference, so a caller can chain a setup call onto it, as the schemes and print fixtures do. The provider form is not a page, so a plain Child<T>(widget, name) helper in its own header covers that case. I could have pulled only the lookup helper into a header and left each suite to own its dialogs and page, but then the ownership and teardown order would keep drifting between suites, and that is the fragile part.

For this file, that means deleting the local members, Find and LastMessage. Button, Edit, Profiles, Pools and Header stay as thin wrappers over Child, and the direct Find<...> calls in the tests become Child<...>. The onReload hook and the PrepareShow call stay as they are. Open now ends with ShowPage(), so the page is on screen from the first check, the same as in the other suites. That is a real difference here: several tests assert isEnabled or isHidden, and isHidden reads the explicit hidden flag, not whether the page is visible. So showing earlier should not flip those checks, but I still need to run them to be sure.

Destruction order is the main trap. Base-class members are built before the derived TempDatabase, QTemporaryDir and redirects, and they are torn down after them. Left alone, the page would outlive its database. The base therefore probably has to release the page in its TearDown. Any fixture that overrides TearDown, as the schemes one does, must call PageFixture::TearDown first. The profiles fixture overrides only SetUp, so it inherits the base TearDown. I should also confirm that installing the dialogs guard before the database opens changes nothing.

Some tests call page->show() and processEvents after Open, and one resizes to 560×400 first to check the editor's scrolling. Once Open has shown the page, the resize happens on a visible widget. The later show() does no harm, but the scroll test should still see the layout at the smaller size after processEvents. Child has to keep the non-null expectation, because most lookups, such as Child<QWidget>("EdProfilNazwa")->isEnabled(), are dereferenced with no check of their own and depend on a missing widget being reported rather than crashing silently.

No new test is needed. The existing cases are the check: every one should pass with identical assertions, including the LastMessage texts and the Header captions. It is also worth confirming that no page outlives its database on teardown, either under a sanitizer or with a plain run of the suite.